Today, if the file library is not mounted, a file-kill pack (F K) finds none of the entries' files and deletes every entry, wiping the file database. A file that is not found in a folder that is missing or empty should stop the run and name that folder, so nothing is lost. The sound-tree fixture in this test file has to fit that rule.

This fixture builds a library at library/ for drive C:. On it only FILES/GAMES/TETRIS.ZIP exists. Drive D: points at uploads/, which is an empty directory holding none of its entries' files. The scenarios expect F K to drop the entries whose files are missing. Under the new rule a file missing from a folder that is missing or empty stops the run with code 3, and the line before the report names the folder. The UTIL and TEXT areas on C: do not exist at all, and uploads/UPLOADS is absent too. So the fixture would now stop the pack instead of dropping those entries, and the expected outcomes in this file would no longer hold.

I'll keep the outcomes and change the tree. I create FILES/UTIL and FILES/TEXT under library/, and UPLOADS under uploads/. Each gets a README.TXT that belongs to no entry. That makes each folder "holding something", so a missing file there means the file was removed, and K still drops the entry. The other approach would be to rewrite the expected results as stops, but then this file would no longer test a real file kill. I'll also update the Tree comment to say why each area holds a stray file.